When velloran-doc is given a local database path whose symbolic links loop, the Firebird client library recurses through the links until the process crashes. This happens with a link to itself, with two links pointing at each other, and with a loop in one of the folders along the path. The tool should refuse such a path with an ordinary error that names the path, gives the system's reason and says the links go round in a loop. It should then exit with its usual failure code, as it does for other unopenable databases.

Today the connection code passes a local path straight to the Firebird client when attaching. The library resolves symbolic links itself and does not stop on a cycle, so the stack overflows; isql fails the same way. Nothing in our code notices the loop first. So the fix is to check the path before attachAs hands it over, and only when params.server() is empty, because a remote path names a file on another machine and checking it locally means nothing. For the bytes I use pathBytes when it is set and otherwise the encoded path(), so the check sees exactly what the library would open. The message shows the readable path.

I check with a plain ::stat and look for errno ELOOP. Any other outcome goes on as before: success, a missing file, permission denied. This way the existing "cannot be opened" handling and the newer-structure error stay as they are, and only the crashing case is intercepted. The reason text comes from strerror(ELOOP), so its wording depends on the platform. The test expects "Too many levels of symbolic links", which is the glibc text, so the test is probably tied to that platform. The error is thrown as a normal Error, so the CLI formats it with its "velloran-doc:" prefix.

The test should build a self-link, a two-link cycle and a looping folder inside a temporary directory. It should run --info against each and check exit code 1 and the exact stderr. It should also run the coverage command on the self-link, which is expected to exit 2.